On the desktop, a shell open of a program named without a folder resolves against whatever the process's current directory happens to be, and the started program inherits that directory. Bare tool names should be found in the program folder, and the started program should work in the folder where the data folders sit, so that relative names reach them, matching the scripted behaviour.

Today QtServices::ShellOpen builds a QFileInfo straight from the target. A bare name like a helper tool is therefore checked relative to the process's current directory, and then QProcess::startDetached is given no working directory. The lookup only works when the current directory happens to be the program folder, and the started program cannot count on relative paths to the data folders. ScriptServices already looks up relative names in its own program folder. I am moving that folder, with a new working folder beside it, into the Services base with SetProgramFolders, so both implementations share programFolder_ and workingFolder_.

In ShellOpen, a relative target is resolved against QDir of programFolder_ when that folder is set. Otherwise the old plain lookup stays. workingFolder_ is passed to startDetached. If it is empty, Qt probably falls back to the inherited directory, which should still be checked. The caller that sets up the services still needs to call SetProgramFolders. A test should pin down that a bare name is found in the program folder and that the child starts in the working folder.